At startup the text catalogue takes its language from the "i18n_lan" environment variable and uses that value directly as a catalogue file name in the catalogue folder. Any value is accepted, including relative or absolute paths, unknown codes and wrong-case codes, so a catalogue from outside the folder can be read. When the variable is unset, startup also writes it into the environment while other threads are already running. The catalogue should accept only the language table's exact codes, ignore anything else with a log note, and never change the environment.

Today `PoLayer::init` fills in `kLanguageVariable` with `qputenv` when it is unset, then copies whatever the variable holds into `code_`. `loadLocked` refuses only an empty code, so "../outside/evil", an absolute path or "de-de" all become file names under the folder. `systemLanguage` only screens out an empty list, an empty first entry and "C", so an unknown system tag also reaches the loader. Setting the environment is also a problem, because the trace writer and the log cleaner already run by then and the environment is not safe to change under them.

I'll move the startup choice into a locked helper that only reads the variable. If it matches a code of the language table exactly, including case, it is used. Otherwise I log at level 2 that "i18n_lan names no language of the table" and fall back to the system language. `systemLanguage` gets the same table check and returns "en" when the system's first preferred language is not in the table. I also want the check inside `loadLocked` itself, so `switchLanguage` refuses codes outside the table too, not just startup. The header comments must say that and state that the environment is never changed. The language table needs a membership test that compares against every entry, so "translate_to_key" still passes.

An empty but set variable now counts as unset instead of failing with "no language code". Tests should pin several things: an unset variable stays unset after init and the chosen code is a table code. Path-like, unknown, wrong-case and empty values should give the same code as unset and produce the log line. Planted rogue catalogues must never supply a translation, while "de-DE" and "translate_to_key" still work.